When finishing the entry wizard with "select items" ticked, the follow-up page should not open before the new entry's subscription has answered. Meanwhile the user should see a cancellable wait and the window should show it is busy. Closing the wizard should end the wait cleanly, without storing anything twice.

Today CommitPage holds only the select-items check box. Its ValidateAndStore stores the entry and moves on. Nothing on the page tracks an asynchronous step after the commit, so there is nothing to ask the device to wait for. I want the page, once the entry is stored, to wait for the subscription and only then open the entry's page. I will add a private WaitThenOpenPage that takes the entry ID and its EntryProperty. It keeps a QProgressDialog behind a QPointer, because the dialog can be deleted under us when the user cancels. It also owns a WindowBusy through a unique_ptr, which is why the header needs a destructor declared out of line.

The awkward edges are a wizard closed mid-wait and a second Finish. For the first I will override DropCheck, so closing the wizard ends the wait with no answer. For the second, an m_waited flag makes a later Finish store nothing more. Elsewhere, the magic login mode 3 becomes MonitoredEntry::WebPage::Login, and EventLogDlg moves to EntryEdits for marking events read. Tests should pin down three cases: cancel leaves no page opened, close during the wait leaves no dangling dialog, and a repeated Finish stores once.